The info-data writer carries its own logic for replacing a file through a temporary copy and a rename, and that logic is exposed only from the info-data header. Other savers, such as the monthly data files now written after a memory download, need the same guarantee that a reader never sees half a file. That logic should live in one shared place the whole model can use, and infodata.txt should be written through it. Separately, the Latin-1 conversion reads past the end of its input when the text ends on a lone 0xC2 or 0xC3 byte. That must stop.

Today WriteInfoDataFile calls WriteFileReplacing, which sits in this file next to two helpers. throwIoError raises EInOutError with the system message and error code. writeAll loops over ::write, retries on EINTR and treats a zero-byte write as EIO. WriteFileReplacing opens a uniquely named temporary file beside the target, using the pid and an atomic serial, with O_EXCL. It writes the bytes, calls fdatasync, closes the file and renames it over the target, and it unlinks the temporary file on every failure path. None of this is specific to info data. The download code is gaining a real saveMonths that calls SaveDataFiles per month, and those files need the same all-or-nothing write. Keeping the routine here would force data-file code to depend on the info-data header, or to copy it.

So I am moving the routine into its own model unit, AtomicFile, under the name WriteFileAtomically. Then I drop the declaration and its comment from the info-data header, along with the POSIX includes, Errors.h and the anonymous-namespace helpers here. WriteInfoDataFile becomes a one-line call to it. I am not leaving a forwarding WriteFileReplacing behind, because one name for one behaviour is clearer. Any remaining callers of the old name still need a look so they can be switched over. The header comment on WriteInfoDataFile still promises EInOutError with the system error code, and that the previous file stays whole on failure. The shared routine has to keep exactly those semantics, including the cleanup of the temporary file.

The second problem is in toLatin1. When the byte is 0xC2 or 0xC3 it reads utf8[++i] unconditionally. If that lead byte is the last one in the view, the read goes out of bounds. I am adding the condition i + 1 < utf8.size() so that a trailing lead byte falls through to the ordinary branch instead. Properly paired sequences convert exactly as before.

Tests should pin down a few things. For toLatin1, input ending in a bare 0xC2 or 0xC3 must not read past the end, and "é" and "°" must still map to their single Latin-1 bytes. For the writer, a successful write must replace the target's contents with no temporary file left behind. A write into a missing or unwritable folder must raise EInOutError carrying the errno and must leave any existing file untouched.